The replay recorder keeps its own copies of the retention limits: at most 100 replay files and 100 MB. Anything else that prunes or reports on the replay folder can drift from these values. The limits should be defined once, beside the replay folder code, and the recorder's defaults should follow them. This comes as the frame-loop code moves out of the app area.

ReplayRecorder::Options sets keepFiles to 100 and keepBytes to 100u * 1000 * 1000 as bare literals in the header. The recorder is the only place those numbers live, so any other code that trims the replay folder would have to copy them. The folder's retention policy belongs with the folder code, so I want the defaults to read kReplaysKept and kReplayBytesKept from replay/replay_folder.h. The header also includes frame_hooks.h from app/, and that header is moving to loop/ with main.h, so the include path has to change in the same pass.

The types must match. keepFiles is std::size_t and keepBytes is std::uintmax_t, so the constants should be declared with types that convert to these without narrowing. The value should still come to 100,000,000 and not 100 MiB. A test should check that a default-built Options equals the folder constants. It should also check that pruning still removes the oldest replays once either limit is passed. Other users of the old literals probably need a look.